The emulated VIC does not model bad lines, so the CPU is never stalled while the chip fetches character data. Tunes timed against real C64 behaviour therefore run slightly fast. The VIC needs to be able to say whether a given raster line is a bad line and when the next one starts stealing cycles. The machine can then charge those stalls, and timing comes out closer to the hardware.

Today the VIC code handles register writes and raster interrupt timing through vicNextMatch, but nothing looks at $D011 for bad lines. A bad line occurs when DEN (bit 4) is set, the line falls within kBadLineFirst..kBadLineLast, and its low three bits equal YSCROLL. I am adding vicBadLine as a plain predicate over the registers. I am also adding vicNextSteal, which returns the cycle at which the next steal begins. That cycle is kBadLineStealAt into the line. The scheduler wants a time to wait for, and scanning line by line would be wasteful, so I compute it directly.

To get the target line, I divide `from` by lineCycles. If `from` is already past this line's steal point, I move to the next line, then reduce to a position within the frame. Before the first bad line, the answer is first, which is $30 plus YSCROLL. Within the range, I round up to the next line that matches YSCROLL. Past the last bad line, I wrap to the first one of the following frame. With DEN clear the result is kNever.

Tests should pin down several cases:
- the table across YSCROLL values 0, 3 and 7, including both ends of the range
- DEN off, with bit 7 having no effect
- `from` exactly at a steal point versus one cycle past it
- wrapping after the last bad line
- a frame other than the first
- NTSC's 65-cycle lines